Building a normalized Laplacian always runs an extra pass over every row. That pass scales each degree into a safe range and stores a per-node exponent and root, to guard against d_i d_j or d_i leaving the range of F. Most graphs have ordinary degrees and never need this, so they pay for work and memory they don't use. Skip it when every degree is already safe, and keep the results the same.

Today from_graph fills half_exp and root_ds for every node whenever kind is Normalized. It splits sqrt(d_i) into 2^h_i times sqrt(ds_i) so the normalized entries stay accurate even when d_i d_j, or d_i itself, overflows or underflows. That protection only matters at extreme degrees. If each positive degree lies between 2^((min_exponent-1)/2) and 2^((max_exponent-1)/2), then any product of two of them lies between min and 2^(max_exponent-1). That is a normal number, so the direct formula is fine. I'll compute those two bounds with ldexp and numeric_limits. I'll set a flag only when kind is Normalized and some degree v > 0 fails to lie within them. Writing the test with v > 0 first means a NaN degree does not set the flag. Zero degrees are isolated nodes and should not force the split.

Whatever builds the entries later must now take the direct path when half_exp and root_ds are empty. That still needs checking, since those vectors are now sometimes empty while kind is Normalized. Tests should cover degrees just inside and just outside each bound, and a graph with an isolated node. For degrees inside the bounds they should check that the entries match the split path.